The roster copy reports test file declares its test class and main entry at global scope, while its helpers sit in an anonymous namespace. This risks symbol clashes with other test sources, for example when they are built together. Give everything in this file, class and entry point included, a scope of its own so no names leak.

Right now the file puts only `day_value` and `pdf_of_last` in an anonymous namespace, which is closed just before `test_roster_copy_reports` is declared. So the test class, its slots, and whatever `CORVANE_TEST_MAIN(test_roster_copy_reports)` expands to all live at global scope. If several test sources go into one binary, or a combined build pulls them together, those global names could collide with another file's class or its generated main. I'm going to wrap the whole file in a named outer namespace, `test_roster_copy_reports_file`, and leave the anonymous namespace open until after the test main, so the class gets internal linkage too.

The `.moc` include has to stay outside both namespaces, after they close. moc writes fully qualified names, so its output must not be nested a second time. Q_OBJECT classes inside namespaces are fine for moc. I still need to check that `CORVANE_TEST_MAIN` works inside a namespace. If it defines `main`, that definition must not end up namespaced, so the macro probably handles this already or other tests use the same pattern. The tests themselves should behave the same. The thing to check is that this file builds and links cleanly next to the other test sources.